RegionOf builds a QRegion from many rectangles band by band. The view calls it once per tick, and each call allocates fresh working vectors for the edges, the output bands and the column spans, then frees them. That allocation costs about as much as the region building. It should stop costing that much on every tick, and the regions it returns must stay exactly the same.

Today RegionOf creates a local Edges vector, reserving twice the rectangle count. Once the sorted, deduplicated edges are ready, it creates Bands, Spans and Previous. Every call pays for these allocations and their growth. Since the view builds a region per tick, that churn is a steady cost of the same order as the band-by-band work itself. Reserving more or guessing capacities would still allocate on every call. Keeping the buffers alive between calls lets their capacity settle after the first few ticks, and later calls then reuse memory without allocating. I'll put the four vectors in a small struct held in a thread_local, and bind references with the old names so the rest of the body stays untouched. A plain static would be shared across threads. thread_local keeps concurrent callers from touching each other's buffers.

The risk is stale contents. Edges, Bands and Previous have to be cleared at entry, before the early return for the empty case. Spans is probably cleared per band inside the loop, and I need to confirm that. If it isn't, it has to be cleared too. Re-entrancy is not an issue, because RegionOf does not call itself. The QRegion has to be built from Bands before returning, and that looks unchanged. A test should call RegionOf repeatedly with different inputs: a large set, then a small one, then an empty or all-empty set, then the large one again. Each result should equal the region made by uniting the same rectangles one by one.